When recording sound from a sink's monitor, the sound runs ahead of the picture. The monitor delivers sound before it is heard, and PulseAudio reports that as a negative latency. The current capture clamps it to zero, so the time stamps are wrong. Separately, stopping a recording can hang while a read waits for the next block from a source that delivers late or never.

I want three things. Time stamps should reflect the source's real timing, including sound that is not yet heard. Stop should never wait on the audio source. Lip sync should stay within what viewers notice.

Today the capture class wraps a pa_simple stream. open() fixes a block size of about 20 ms, and read() fills exactly one block and reports a latency. The simple API cannot report a negative latency and gives zero instead. A monitor of a sink that renders ahead delivers its sound before that sound is played, so for a monitor the true figure is negative. Zero stamps monitor sound too early, and it drifts ahead of the picture. pa_simple_read also blocks until a whole block arrives and offers no way to break out. Stop therefore depends on the source, which fights the short drain budget the session gives the grabbers when it stops.

I could try to compensate inside the simple API, for instance by subtracting the sink latency by hand. That still leaves the read uninterruptible. So I'm moving to the asynchronous API with our own pa_mainloop, pa_context and pa_stream, driven by a helper that iterates the loop until a condition holds or a timeout expires. Connecting gets a bounded wait, so a server that never answers counts as missing instead of hanging the start of a recording.

read() changes shape. It now takes whatever fragment the server delivers, about 20 ms, into a vector and returns a signed age of its first sample, not the latency of its last. It also returns a tri-state result: data, interrupted, or failed. An atomic flag together with an interrupt() method lets the control thread break a pending read. The session calls interrupt() before it joins the grabber threads.

Members are declared loop, then context, then stream. Destruction runs in reverse, so the stream is disconnected first and the main loop is freed last. The deleters disconnect before they unref.

There are edge cases. Right after a monitor starts, the server may report latencies of several hundred milliseconds for sound that just played. The session should cap what it believes at 250 ms. With accurate stamps, the sound tolerance can shrink from 60 to 30 ms. Every caller of the old blockBytes() and read() needs a look, especially the audio grabber loop, which must treat Interrupted as a clean end and not as an error.

Tests should pin down several things. Stop should return promptly while a read is pending on a silent source. A source that never becomes ready should produce a failure once the connect timeout expires. Non-default device indexes should still be refused. A negative age should come through with its sign intact.